Several test fixtures that use the render test audio unit each repeat the same setup: creating and disposing the unit instance, plus Gain/SetGain helpers. The copies have already drifted: SetGain asserts success in one fixture and not in another. I want one shared fixture so these tests stay consistent and new ones are quicker to write.

UnitStateFileTest derives from ::testing::Test. It creates mUnit in SetUp through AudioComponentInstanceNew on kRenderTestComponent and disposes it in TearDown. It also defines Gain, which reads parameter 0 in global scope, and SetGain, which asserts that AudioUnitSetParameter returns noErr. StateKeeperTest has the same code except that its SetGain ignores the result. UnitParametersTest repeats the create and dispose steps before loading mParameters. I'm moving all of this into a shared RenderTestUnit base class in its own header, which includes the component definition. Each fixture then inherits from it instead of keeping its own copy.

Because SetGain is now shared, StateKeeperTest picks up whichever error checking the base class uses. I need to confirm that its tests still pass. UnitParametersTest still overrides SetUp. It must call RenderTestUnit::SetUp first and return if HasFatalFailure() is true, so it never calls Load on a null unit. Its own TearDown and mUnit go away. The existing tests are enough to confirm the refactor; the body of UnitStateFileTest is now empty.